The almanac's body tracks are documented as staying within a thousandth of an arc second of the ephemeris, but they do not reach that. The Moon's track should be accurate to a few hundredths of an arc second, about ten metres at its distance, and the documentation should state the bound the tracks actually meet.

Today `trackSampling` returns {6, 3} for the Moon, {5, 5} for Mercury and Venus, and {5, 10} for everything else. Reading the comment, the first field is probably the number of Chebyshev nodes (see `nodeAt`) and the second the span in days, so each body gets about one sample per turn of its direction. The header promises a thousandth of an arc second, which is stricter than the tracks deliver. The Moon turns fastest, so it is the body that most needs tightening. I'll set it to seven nodes over three and a half days. That keeps the spacing at about half a day, the same density as {6, 3}, but raises the series degree by one. Six nodes over a shorter span would also work, but it would mean more segments and more fitting for a similar gain. The other bodies stay as they are.

The header comment has to drop the thousandth claim and say "a few hundredths". The function's own comment gets the Moon figure of about ten metres.

The span is now fractional, so I need to check that whatever cuts segments from this value takes it as a double and does not round 3.5 away. A test should compare the Moon's track against the ephemeris over many segments, including the joins between segments. It should pin the largest error below a few hundredths of an arc second.